Several source files do not follow the project's formatting rules: some lines run past the column limit, and some free or out-of-class functions are written with their whole body on one line. Reformat the code to the current style so the formatter reports nothing to change. Behaviour must stay exactly the same.

This file has two spots the formatter flags. The `TVeltrakInternal` constructor's member initializer for `line_` sits on one overlong line. It holds two ternaries: one picks the passed-in line or `CreateSerialLine()`, the other picks the given clock or `RealProtocolClock()`. `Data32()` is defined out-of-class as a one-liner. The same problems run across the other files: long ternaries, long `static_cast` expressions and one-line out-of-class function bodies. Short in-class bodies such as `Number` stay on one line. So I apply the formatter's output rather than hand-editing. That keeps every file consistent and keeps the next formatter run from reporting anything.

This is whitespace only. I must not touch the argument order or the ternaries in the initializer, or the precedence in `uint32_t{Data16(1)} << 16 | Data16(3)`. I only add line breaks and indentation. In the same sweep, the pty test helper probably needs explicit includes for `deque`, `string` and `vector`, which it uses. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should find nothing to change.